Sequence and array arguments trust the length they report. A zero-stride array or a custom __len__ can claim a huge length, so conversion reserves gigabytes, takes seconds and ignores Ctrl-C. A reported length should only be used where it is safe. Errors from __len__ and from signal handlers should be handled consistently.

Right now array_sequence asks PySequence_Size for the length, reserves that many items and clears any error at all. That means a KeyboardInterrupt raised inside __len__ gets swallowed along with ordinary Exceptions. In compute_gae, dones_as_f64 converts the whole dones array even when only rewards.size() entries get used. I want one helper in this file, reported_length, that returns the length when one is reported. It should drop an error that may be replaced, through clear_exception_or_throw, and let anything else propagate. It uses PyObject_Size rather than PySequence_Size, so it also works on objects that are not sequences. Callers cap their reserve at kReserveBound, and dones gets sliced to the used prefix.

try_u32_sequence checks is_exception today. I'm switching it to replaceable so it decides the same way as the new handler-aware PyError, which now has fetch_from_handler. That way an exception raised by a signal handler propagates instead of being read as a failed attempt. Tests should cover three things: a __len__ that raises ValueError vs. KeyboardInterrupt, a sequence claiming an enormous length, and a long zero-stride dones array.